Trimming and other small text helpers are spread across the codebase as separate copies. The state layer has its own Unicode trim, search has its own white-space check and trim, the Markdown reader has its own, and UTF-8 checks live in several places. Each copy can drift, so the same pasted no-break space may be kept in one field and trimmed in another. I want one shared set of text helpers used everywhere, so that every user text is trimmed the same way.

In this file, `trim_quotes`, `drop_anchored_separators` and `study_preset_info` call `state::trim_unicode_space` from "src/state/text_trim.h", which returns a `std::string`. The same job is done elsewhere by search's `trim_white_space`/`is_white_space`, the Markdown reader's `trim`/`equals_ci`, and several UTF-8 helpers. The cause is plain duplication: each module grew its own copy. I am moving everything onto records-level modules under "records/text/", whose "white_space.h" gives `text::trim_white_space`, which follows the Unicode White_Space property. I pick that over keeping the state version and pointing the others at it, because the records layer sits under both state and search. The Markdown reader and checklist can then share it without depending on state.

The new function returns a `std::string_view` rather than a string. At each call site that stores the result, I wrap it in `std::string(...)`: the reassignment in `trim_quotes`, and the ternary for `thumbnail`. There, both arms need one type, and the other arm is the literal "". The `.empty()` test in `drop_anchored_separators` can use the view directly. Each view points into a string that lives through its use: `text` in `trim_quotes`, `entry.after`, and `*manifest.thumbnail`. I still need to check whether anything else includes text_trim.h before I drop it. A test should pin down that a leading or trailing U+00A0 or U+3000 is trimmed in quoted names and thumbnail paths, the same as an ASCII space.